In the application tests, two test slots each build the same entry stages by hand: a begin-form stage that only records that log-in was reached and returns 1. The copies can drift apart as more cases are added. The setup should be written once, so each test states only what it checks, with test behaviour unchanged.

Two slots in TestApplication construct a core::EntryStages, assign a lambda to showBeginForm that sets a local beginShown flag and returns 1, then run core::RunEntrySequence and assert the flag stayed false. One expects a return of 0, the other a return of 1 after Occupations.DAT is deleted. Both also expect one recorded dialog. The only shared part is the stage setup, so I will move it into a small free function in an anonymous namespace. It takes the flag by reference and returns the stages.

The lambda captures the flag by reference, and an explicit [&shown] behaves the same as a blanket [&], because capturing a reference parameter refers to the caller's object, not to anything in the function's own stack frame. The captured reference still points at the caller's beginShown, which outlives the call to RunEntrySequence in each slot, so that is fine. I will keep the returned stages const, since the tests never change them afterward. Test expectations stay the same. No new test is needed, only the existing assertions still passing.